On a machine with no sound output, pressing play for the calling alert tone in the feature view gives no clear failure: the button may show playing while nothing sounds. The press should fail at once with the usual tone-play error and the button reset. Tests need to control whether an output is reported.

Today CFeatureView::PlayOrStop makes the player through MakeTonePlayer on the first press, calls ShowPlaying(true), then hands the file to Play, which returns nothing. Whether a sound output exists is never asked, so the view depends on QSoundEffect reporting its own failure later through the ended callback. I would rather ask before each tone. The module is the only place that links Qt Multimedia, so the check lives there: it uses QMediaDevices::audioOutputs() unless a check function is handed in. Play then reports whether it started or found no device. On no device, the view undoes ShowPlaying and shows kMsgTonePlayFailed.

To make that testable, the view takes an AudioOutputCheck through SetAudioOutputCheck and passes it to MakeTonePlayer, then to the module's factory. This needs the full tone_player.h include in place of the forward declaration. Because the player is made on the first press, a check set afterwards does not reach it. A test should pin down that a false check leaves the button not playing and shows the error, and that a true check starts the tone.